The sources are wrapped for a narrower line width than the project now wants. Short functions such as the stream buffer helpers, constructor initializer lists and simple expressions are broken across several lines for no reason. That makes the stream code and its neighbours harder to scan, and it puts the files out of step with the width everyone formats to. The stream implementation, and the other files formatted alongside it, should be reformatted to the wider limit. Behaviour must stay exactly the same. A formatter run over the tree should then leave them untouched.

This file holds TStream32 and its subclasses. Several constructs are wrapped purely because of the old width. ReadBuffer and WriteBuffer each span three lines for a single return of "count == 0 || Read/Write(...) == count". The TFileStream32 constructor's initializer list is split across two lines. In TMemoryStream32::Realloc, the rounding expression and the final malloc/realloc conditional are each split. Under a wider limit all of these fit on one line, so the formatter joins them. Nothing about their logic changes. The int64_t rounding, the check against numeric_limits<int32_t>::max(), and the choice between malloc when capacity_ is zero and realloc otherwise all stay as they are.

I want the width change made through the formatter's configuration, which probably still needs a look, and then applied tree-wide. Hand-joining lines in one file would drift again on the next format run. So the same pass also touches other files. The config reader's ReadValue and Load, the wide string list, the language recognizer and the POSIX file system get lines joined. The new limit is not unlimited, though. In the code index, a for-loop accumulating Codes.Count() is long enough that the formatter moves its body onto its own line. A dense-row assignment there is also affected. A few expressions are re-broken at different points rather than simply joined. Those are expected outcomes, not something to undo by hand.

The risk to watch is the formatter changing tokens rather than whitespace. For example, it could reorder includes or alter comment text in a way that matters. I'll keep the reformat separate from any functional work so it is easy to review as whitespace-only. No test should need to change: the existing stream, config and recognizer tests should pass untouched. The useful check is a formatting check in CI that fails when any file differs from the formatter's output at the new width.